The session has no way to download the files in the result list. The Start and Stop buttons need a pool of download slots and a hand-off to act on. The thread counter in the list counters should show busy downloads, and shutdown must stop the workers cleanly before anything they write into is destroyed.

Today Session owns the options, keywords, results, registry, status line, run log and the search job. It only has a busyWorkers_ hook and no download machinery, so nothing can fetch the waiting rows. I want Session to own a DownloadPool and a Handoff, both behind unique_ptr like search_. Accessors Downloads() and HandOff() let the window reach them, and the window probably calls Create at startup, since the slot threads are made on first use. The constructor builds the Handoff first, so the pool's cancel callback can call handoff_->Cancel(). busyWorkers_ becomes the pool's BusySlots(), which feeds the thread count in ListCounters.

Destruction order is the subtle part. The slots write into results_ and registry_, which are members that outlive the unique_ptrs. So the destructor resets downloads_, then handoff_, then search_. A test should check that a running pool is torn down through Session without touching freed lists, and that the busy count matches the active slots.